The export dialog gives no way to pick which track carries the melody when exporting a MusicXML lead sheet. The song always decides, and when it guesses wrong the lead sheet carries the wrong notes. The command line is gaining a melody-track option, and the dialog should offer the same choice. It should show only for MusicXML, list every track of the song after an "auto" entry, and export the chosen track.

Today TExportDialog has only a format box and a file field, and actExportExecute builds a TAnalysisRequest without any melody track. The lead sheet therefore always uses the song's own choice. The analysis request is getting a melodyTrack field for the command-line option, so the dialog needs a combo box that feeds the same field. Its first entry stands for "chosen by the song" with value 0, followed by one entry per track numbered from 1, the same numbering the command line uses. The track names are decoded with the user's text code page. The combo's row is shown only when the format is musicxml, both at construction and in FormatChanged, because no other format uses it. The data is a track number rather than an index, and SetMelodyTrack falls back to the auto entry when the number is unknown.

The test should open the Mary example and find chords, then run the export command with a timer acting on the modal dialog. It should check that the combo lists the track count plus one entries, that the default is 0, and that the row is hidden until MusicXML is chosen. It should also check that the suggested file name takes the .musicxml extension. Choosing track 1, the conductor's track with no notes, gives a clear check: the written file has harmony elements but no pitch elements. That proves the choice reached the writer.